CSV exports of reports break when a text cell starts with =, +, - or @, or with a tab or carriage return: a spreadsheet opening the file runs it as a formula instead of showing the text. Such cells should open as plain text. Genuine numbers such as -5 must still open as numbers.

Today CsvField takes the value by const reference and handles only quoting. It wraps the field in quotes when it holds a comma, a quote, a line feed or a carriage return, and doubles any quotes inside. Nothing looks at the first character, so a description like "=HYPERLINK(...)" or "+7 дней" is passed through as is, and the spreadsheet treats it as a formula. I'll prepend the usual apostrophe, which spreadsheets display as text. Stripping the leading character would lose data, and prefixing every field would turn numbers into text. So the check skips anything that toDouble parses as a number, which keeps "-5" a number while "-2+3" still gets the prefix. The value is then modified, so CsvField takes its argument by value.

The apostrophe goes in before the quoting decision, so a field like the HYPERLINK one still gets quoted, with its inner quotes doubled, and the apostrophe sits inside the quotes. The round-trip test should add rows with formula-like texts in both text columns, a -5.0 price that must read back as "-5", and "-2+3", which must gain the apostrophe. The expected row count rises to six.